When a help window is already open and a modal dialog then appears, such as the library's error dialog or a dialog opened from the main window, the help window is blocked. It takes no clicks or keystrokes until the dialog closes. Help asked for from inside the dialog already works. The already-open window should also stay usable and sit above whatever modal dialog is showing, including nested ones. Once the dialog closes it should return to its former owner and stay visible.

At present the help window is made in WindowFor, anew when the file changes, and owned by whoever first asked for it. When help is requested from a dialog, ModalOwner::Watch and SetOwner move the window under that dialog and restore it when the dialog closes. Nothing does the same when a dialog opens over a window that is already showing. So Qt marks it WindowBlocked, and it stays blocked. I'll attach a small QObject to each new window that filters the window's events. On WindowBlocked it queues a join, reusing the same Watch/SetOwner path that requested help uses. The join is queued and not done directly because reparenting replaces the native window, and the event is still being delivered to it.

When it runs, Join reads QApplication::activeModalWidget(). It skips the join if there is no modal, if the modal is the window itself, if the window already belongs to it, or if the window is hidden. Nested dialogs work because each newly blocking dialog triggers another join, and Watch remembers the previous parent. Tests should drive real window-system mouse and key input through nested dialogs, check the transient parent, and confirm the window returns to its owner still visible.